Two problems in the queue files code. First, when a process that already has a queue's files open forks, the child shares the parent's descriptors and so the parent's locks. It cannot lock the queue as a process of its own. Second, records that this object has just written itself get scanned again later. A child should lock independently, and known whole records should not be reread.

Today `OpenHead` returns true as soon as `head_file_` is open. A forked child holding an inherited descriptor therefore goes on using it. Locks on an inherited descriptor are probably held per open file description, not per process, so the child and parent would share them and the lock would not keep them apart. I will record the process id in `opened_by_` when the files are opened. In `OpenHead`, if the files are open but the current process id differs, I close both `head_file_` and `messages_`, reset them to `kNoFile`, clear `locked_`, and open fresh. Keying on the process id costs a call on each `OpenHead` and needs no fork hook. Both files must be dropped, not just the head, since the messages descriptor is shared too.

`WriteRecords` gains an optional `records` count, defaulting to 0 so existing callers are unchanged. When the caller says the bytes are that many whole records, and the scan has been done (`messages_looked_`) and ends exactly at `offset`, I advance `scanned_to_` by the byte size and `scanned_records_` by the count. A write anywhere else leaves the scan state alone. Tests should fork a child that writes elsewhere and check it locks by itself; the put-elsewhere helper probably covers that.